The end-to-end tests for dralgen and drallist, and the damaged-store tests, each pull process running, temp directories and file reading from one local helper header. That header mixes unrelated jobs, keeps everything in the global namespace, and has a read helper whose name does not say what happens when the file is missing. We want these tests moved onto a shared test support area, split by concern and placed in a project namespace. Test behaviour must not change. The point is that new tool tests can reuse the helpers without copying them or colliding on names.

Right now the dralgen test file includes "tool_run.h" and calls `run_tool(DRALGEN_PATH, ...)`, getting back a `ToolRun` that carries `status` and `out`. It also uses `TempDir`, `write_file` and `read_file`. The fixture's `generate` writes the source, runs the tool and stores the output. `index()` and `data()` read db.dral and db back. The drallist tests and the damaged-store tests depend on the same header in the same way. So one catch-all header covers three concerns, and its names sit unqualified in the global namespace.

I'm replacing it with three headers by concern: support/files.h, support/process.h and support/temp_dir.h. Their contents live in `velmo::test`. The process runner becomes `run_program`, returning a `RunResult`. The reader becomes `read_existing_file`, and its name makes clear that the file is expected to exist. I considered leaving the old header as a thin forwarding shim. That would keep two names for the same thing alive, so I'd rather move all callers at once. In each test file I put `using velmo::test::...` declarations for exactly what it uses, inside the anonymous namespace. That keeps call sites short and scoped to the file. A blanket `using namespace` would pull in more than needed. The drallist test never reads files back, so it doesn't need `read_existing_file` and I leave that declaration out there.

In this file the edits are mechanical. I swap the includes, add the using-declarations, and rename `ToolRun`/`run_tool` to `RunResult`/`run_program` in the fixture and in the usage, open-failure and unreadable-source tests. `index()` and `data()` switch to `read_existing_file`. Arguments, expected status values and expected output strings stay as they are. The damaged-store suite's `SetUpTestSuite` and `check_drallist`, plus the drallist fixture's `list`/`list_details`, get the same renames. I still need to check the build files. The support headers and their sources have to be visible to every test target, and "tool_run.h" should be deleted once nothing includes it.

One thing needs care. `read_existing_file` must behave as `read_file` did for paths that exist, or the byte-for-byte comparisons will drift. It probably fails loudly when the file is missing, and that is acceptable here. `OpenFailuresStopBeforeTheNextFile` checks for absent files with `std::filesystem::exists`, not by reading them. `run_program` must capture output and the exit status just as before, including when it is given an empty argument vector. No new tests are needed, because the existing ones passing unchanged is the check that the refactor kept behaviour intact.